When a loaded XML file or buffer contains a NUL byte, the scan quietly stops there. Anything after it is dropped without a word. Callers need to learn where that byte sits (byte offset and line), and whether real text follows it, so they can warn the user that part of the file was not loaded.

The parser scans the loaded text up to the first NUL byte and treats it as the end. Load paths such as LoadFromFileBounded and LoadFromBuffer hand the text to PrepareLoadedText and store it, but they do not report where a NUL stood. A file damaged mid-way (a bad disk block, say) therefore looks like a short or complete file, and whatever follows is silently not loaded. Counting afterwards from the scanner's line counter would not work, because the scan never reaches beyond the NUL. So I search the raw text before PrepareLoadedText changes it. I record the offset counted from 0 in the file as given, and npos when there is none.

The line number has to match how loading counts lines. CR LF, a lone CR and LF each count as one line end, so CR LF must not be counted twice. The check of text[i+1] is fine because i stays below the NUL's offset. I also record whether anything other than NUL bytes, space, tab, CR or LF follows. Trailing padding of NULs or blanks is then not reported as lost content. The result is exposed through a small struct and a const accessor. It lives in a member that Clear() resets, so the struct needs default values, with Offset at npos. The file's reader and the championship loader then pass it on as a warning.

Tests should pin down:
- no NUL gives npos;
- the offset and line for text with CR LF, lone CR and LF before the NUL;
- TextFollows is false for trailing NUL and whitespace and true for real text;
- reloading clears an earlier result.